The benchmark still hands the container, image, volume and system-df listings to the parsers as QStrings. The parsers are gaining byte overloads that read docker's UTF-8 output directly, without decoding the whole text first. The benchmark should time the input form the client will actually feed the parsers, so the numbers reflect the real path.

In runSize the benchmark builds an Installation of n entries and keeps psOutput, imagesOutput, volumesOutput and systemDfVerboseOutput as QStrings. It then times the parsers on them. The parsers are getting QByteArray overloads that walk the UTF-8 lines through forEachObjectLine over a QByteArrayView. The QString overloads now just call toUtf8 and forward. If the benchmark keeps passing QStrings, every timed run also pays for that encoding step. That is a cost the real client probably avoids when it reads raw bytes, though I still need to check readUtf8Listing's callers to be sure.

So I convert these four listings once with toUtf8, outside the timed repetitions. I leave danglingText and inspectText as QStrings, because their parsers have no byte form. The existing calls should then pick up the QByteArray overloads. I still need to look at how dfText is used, since parseBuildCache still takes only a QString while parseVolumeSizes gets a byte overload. Any call that reads dfText as a QString must convert it back or keep a separate copy. Any check comparing the results of the two overloads should still agree on non-ASCII names.